Mapping a colour to its nearest palette entry is slower than it needs to be and carries hidden per-thread state. Each lookup compares the caller's whole colour table against a remembered copy, and recopies it whenever the table differs, before it can use its small cache. Colours that sit exactly in the table, which is the common case, still pay that cost. I want the lookup to be a plain function of palette and colour, with no state kept between calls, and quick for exact hits. It must return the same indices as today. Separately, the BMP alpha read/write helpers are to go from the public interface.

Today NearestPaletteIndex masks the colour to 24 bits and hands it to a thread_local TNearestMemo. On every call, Find compares the incoming table with its stored Palette using vector inequality, which is a full element-by-element comparison. On a mismatch it copies the table and clears its eight-slot ring of colour/index pairs. If the colour is not cached, it falls back to SearchNearest, which walks every entry computing a distance and keeps the smallest. The memo is meant for batches of glyphs that share one table. Even so, each call still pays for the table comparison, and a caller that alternates tables pays for a copy each time. It also leaves per-thread state that outlives the call.

Most colours asked for are probably already in the table. So I'll put the body of SearchNearest directly into NearestPaletteIndex and give it two first steps. It masks with 0xFFFFFF, as the memo path did. Then it runs std::find over the palette and returns the position of the first exact match, which is a cheap scan. Only a miss goes on to the distance loop. With that, the memo and its anonymous namespace can go entirely. I considered keeping the memo and making the table check cheaper, for example by comparing data pointers and sizes. That would still keep hidden mutable state, and it would go wrong if a caller reuses the same vector with new contents. A stateless lookup avoids that problem altogether.

The exact-match shortcut has to agree with what the distance loop would have returned. A zero-distance entry is the minimum, and I expect the loop keeps the first minimum, probably with a strict comparison, so the first exact entry is the same answer. I'll check that comparison while I'm in there, along with how distances treat palette entries whose top byte is set. std::find compares the masked colour against the raw entries, so an entry with stray high bits would miss the shortcut and fall through to the search. An empty palette behaves as before: find reaches the end, the loop does nothing, and 0 comes back. TPixelCodec::NearestIndex keeps calling NearestPaletteIndex with FPalette unchanged.

The second cleanup is removing ReadBmpAlpha and WriteBmpAlpha along with their header declarations. The work elsewhere on whole-file reading and the widened DecodeBmp overload probably leaves them with no callers. I still need to search the project to confirm nothing else links against them before dropping the declarations. BmpHasAlpha stays.

For tests, I want to pin down the following. An exact colour returns the first index when the table holds duplicates. A colour with a nonzero high byte is treated as its 24-bit value. A colour not in the table returns the same nearest index as before. Calls that alternate between two different tables on one thread each get the right answer. Beyond the lookup, the disabled-image test that runs every bit depth, with and without alpha masks, on both the vector and scalar routes should keep passing. That covers the palette-mapped formats end to end.